The test helpers that start the installer under test always run it in the test process's own working directory. Tests that run the program through a relative path, or depend on where it is started, cannot set the directory. The helpers should accept an optional working directory. When none is given, they should behave as they do now.

Today `installer_test::Process` builds the argument vector and calls `testsupport::Process::start` with an empty string as the working-directory argument. The child therefore inherits the test process's working directory. `run` only wraps `Process` with a temporary output directory, so it has the same limit. A test that invokes the installer by a path relative to some chosen directory has no way to set that directory.

The lower-level `start` already takes a directory and treats empty as "stay here". So I only need to thread a `workingDirectory` string through both `Process` and `run` and pass it along in place of the literal. I give it a default of empty in the header, which keeps every existing caller unchanged. The header comments should say that empty means the current process's directory. In `run` I put it after `timeoutSeconds`, so callers that set a timeout keep working. A test should start the program through a relative path from a given directory and check that it runs.